Adding a new kind of object to the show's object script currently means editing several scattered places: an enum of kinds, a keyword table, a separate parser table, and the reader's own special cases. The reader file also carries unrelated helpers and per-script state that every kind leans on. I want a new kind to be its own files plus one line in a single table of kinds. The reader should only own the lines it handles itself ("ENDWORLD", "geometry", "dir"). Script behaviour must not change: prefixes stay case-sensitive, unknown lines are still reported, objects are still budgeted, and progress is still reported.

Right now `readObjectScript` classifies each line with `objectKindOf`, which returns an enum value that mixes real object kinds with the reader's own cases: `endOfScript`, `geometry`, `dir` and `none`. It then looks up a parser in a `KindParserEntry` span with `parserOf`, a linear search keyed on that enum. `keepObject` stamps the enum onto the object and builds the budget message through `keywordOf(kind)`. So every kind exists three times: as an enum member, as a keyword, and as a parser entry. The file also defines the global `scriptParseState`, `findObjectByName`, `findParent`, `resolveTexture`, `remarkUnknownTexture`, `textureKeyword` and both `parentKeyword` overloads. Those are shared by the kinds' parsers and have nothing to do with walking the script.

The root cause is that the enum is the identity of a kind. I'll make the kind a plain record instead: its keyword (a case-sensitive prefix), its parser and its block-keywords function, served as a span by `objectKinds()`. `objectKindOf(line, kinds)` then returns a pointer to the matching record, or null. The reader takes that span instead of parsers, and `keepObject` takes the record and stores `kind.keyword` on the object. I prefer this to keeping the enum and only merging the tables, because the enum would still force a central edit for each new kind.

The three reader-owned words become local constants, checked with the script's `lineStartsWith`. I still need to confirm `ScriptReader` offers that, or add it. "ENDWORLD" is tested first and breaks the loop. "geometry" loads the mesh. Then the kinds are tried. Anything else is reported through `unknownLine` unless it starts with "dir", which stays silent as before. `objectLineKeywords(kinds)` is rebuilt from the kinds' keywords followed by "ENDWORLD", "geometry" and "dir", so the observer's list follows the table.

Matching stays prefix-based, so collisions matter. No kind keyword may start with another's, or with one of the reader's three words. With sphere, billboard, flare, mesh, flame and ps alongside ENDWORLD, geometry and dir, none does, and I'll say so beside the constants. One behaviour shifts slightly. Before, a line of a recognised kind missing from the given parser list was dropped silently. Now a kind missing from the passed span is simply an unknown line and is reported. For the default table nothing changes, because every kind is in it. Progress still ticks only after object and geometry lines.

The shared helpers and `ScriptParseState` move out to their own headers, and the reader includes the parse-state header for its reset. `SceneObject::kind` probably has to become a string view, and any code comparing it against enum members needs a look. The same goes for every caller of `keywordOf`, the old enum header, and `objectKindParsers`. The sphere parser and other kinds must include the new homes of the common keywords.

Tests should pin down `objectKindOf` as case-sensitive prefix matching, returning the right keyword for lines such as "spheres", "billboard2" and "psychedelic". It should return null for "", "Sphere", "\tsphere", "p", "endworld", "begin" and "end". The recording test should copy `objectKinds()` with every parser swapped for the recorder, and check that the reader, not the parser, marks each object's kind. It should also keep checking the parse-state reset, geometry handling, progress counts, and the order of `objectLineKeywords`.